The recipe block source does not follow the project's agreed formatting: access specifiers sit flush left, one record-building line runs past the column limit, and a short method is spread over several lines. I want it brought in line with the shared style so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `RecipeBlock`, `public:` and `private:` start at column zero. The `PVAL`/`FORM`/`SIZE` chain in the record builder sits on one over-long line. `write_ids` takes three lines even though its body fits on one. The compiler doesn't care, but an automatic formatter run across the tree would keep flagging this file, and any real edit here would drag that noise along. The variable block and the ID-file writer get the same whitespace treatment at the same time, so doing it file by file, by hand, makes no sense. I'll apply the formatter's output as is rather than argue each line.

This file gets layout-only edits. The chain keeps its order and stays guarded by `if (p.value)`, so a parameter without a value still writes only `PNAM`. `write_ids`, `key()` and `refusal()` keep their logic. The ID-file writer picks up real behaviour changes alongside this, and those need their own review. For this file, the check is that the records and ID output come out byte-identical and that a formatter pass leaves nothing to change.